When an admin adds a discount, split, layout, option choice, map or staff member and never renames it, the record keeps its editor placeholder name (for example "New Split"). These unfinished records are still offered at the till: in discount pickers, split lists, layout switching and staff lists. They should be left out until someone has given them a real name.

In this file, SplitRecords::discounts loads every row of disc. When `all` is false it keeps only rows with restricted = 'F'. It never looks at the name, so a discount still called by its editor placeholder shows up in the list. kPlaceholder for splits is a local "New Split" literal. The same placeholder text is also typed out in each editor, so the filters and the editors could drift apart. I will take the placeholder names from one shared place. Every loader, including this one, will drop rows whose name matches the placeholder. The comparison goes through a helper that builds the condition, and the placeholder value is bound as a parameter, not spliced into the SQL. That keeps the matching rule the same at every call site.

The query now always has a WHERE clause, so the restricted filter becomes an AND. ORDER BY id stays the same. SplitRecords::kPlaceholder now points at the shared split name, so the split editor and the split filter agree. A test should insert a disc row named as the discount placeholder and check that discounts(true) and discounts(false) both skip it. It should also check that unrestricted, properly named discounts still appear, in id order.